The sector map (--map) prints every record ID on a track on one line. A real track holds a few dozen records at most, but a damaged track can chain thousands, and that one line then buries the rest of the map. Each track line should list a sensible number of records and then say plainly that more follow, so the map stays readable and the damage is still visible.

Today SectorMap::print allocates an ID buffer sized for maxRecords (65536) records and loops over every listed ID on each track. The loop prints each one, either as a bare sector number when C/H/N match the track or as the full C/H/R/N. It also looks up which file uses it, using the seen set so only the first record of an identity is marked. Nothing limits that loop, so a chained, damaged track turns into a huge line. My plan is to show at most 64 records per line and append " ... (more records follow)" when the track has more. I will shrink the buffer to 64 + 1 records rather than keep the 65536-record one. The extra slot lets me tell "exactly 64" from "more than 64" without reading the whole chain. I still need to check that the routine filling ids stops at the buffer size it is given and reports listed within that bound, rather than writing past it. The loop bound becomes the smaller of listed and 64 records' worth of bytes.

A track with exactly 64 records must show no marker. Records past the cap never enter seen, which is fine because they are not printed. The test should add 65 extra records with C 4, H 1, N 3 to track 9, beyond its usual 5. That line should print plain numbers and end with " 63 64 ... (more records follow)", and the other track lines should stay as they are.